The platform layer is dropping its Windows-named calls for named mutexes and events, but the load-failure test still makes its squatter on the queue lock's name through them. That name exists only on Windows; the Linux library's lock has none. The test should keep checking, on Windows, that the library loads and works within the process when the name is taken.

Right now the test calls platform::CreateEventA with the name "JQ_Quenthaloy_ThreadMessage" and checks for a non-zero handle, then closes it with platform::CloseHandle at the end. It also gets std::atomic only indirectly, probably through platform.h, for the `got` counter it reads with load(). The platform contract is turning into the library's own vocabulary. Its handle rules now refuse the queue lock and parkers. So a test should not use it to build an object that collides with the library's lock. The clean route is to call KERNEL32 directly: CreateEventA with a manual-reset, unsignalled event under that name, then CloseHandle. I also drop the platform include, include <windows.h> and <atomic> myself, and note at the top that the test is Windows only.

For the precondition I assert that the handle is not null and that GetLastError is not ERROR_INVALID_HANDLE. That is the error reported when the name already belongs to another kind of object, such as the real mutex held by another process. The build setup probably has to keep this file off Linux, and that still needs a look. The sibling tests that share the lock across processes go under _WIN32 in the same way.